When a metafile draws a bitmap with an alpha-blend record, the blend's constant source alpha appears to be ignored during merging. Only the per-pixel alpha is used, so a bitmap meant to be faded comes out at full strength. Blending should follow the Windows rule: the constant alpha multiplies every premultiplied source pixel, its colour and its alpha alike, before the result is composited over what is already drawn. Fixed the test so it covers this: half-strength blending of a half-transparent blue over red must leave only a quarter blue.

The test RegionsFillAndAlphaBlendedBitmapsShowThrough fills a region red, then alpha-blends a 2 x 2 blue bitmap whose pixels are premultiplied with alpha 0x80. Today the U_BLEND it passes has SourceConstantAlpha 255, which is neutral, so the expected purple (about 127 red, 128 blue) only checks per-pixel alpha. The constant-alpha path is never tested. I suspect the alpha-blend handling in the merger probably reads only the per-pixel alpha and drops the blend's constant alpha, so any value below 255 is lost. I still need to check that in the record handling.

Under the AlphaBlend rule, each premultiplied source channel and the source alpha are scaled by SourceConstantAlpha/255. The destination then gets dst*(1 - scaledAlpha) + scaledSrc. With constant alpha 128, the blue 0x80 becomes about 64 and the effective alpha is about a quarter. Red 255 then keeps about 191, green stays 0, and blue ends near 64. I want to apply this scaling to both colour and alpha before compositing. Scaling only the alpha would leave the colour too strong for premultiplied data. Converting the bitmap to straight alpha first would lose precision and also gets the rounding wrong. When the AC_SRC_ALPHA flag is absent, the constant alpha probably has to act as the only alpha. That path deserves a look so it keeps working.

For the test, I change the blend to U_BLEND{0, 0, 128, U_AC_SRC_ALPHA} and update the comment. The expectations at (0.1, 0.1) become red near 191 and blue near 64, within 3 for rounding, with green exactly 0. The other probes stay as they are: red at (0.4, 0.1), and white at (0.75, 0.1) and (0.5, 0.5). Those pin down that the blend stays inside the bitmap's destination rectangle.